The writing style "separately" is recognised by comparing `writing_style` with the bare number 3. That check appears in several places: the portrait path, the encyphrage sheet path, and the choice between writing a whole file and appending. The meaning should be stated once, with a name, so the places cannot drift apart.

Today three places decide the same thing with `c->writing_style == 3`. The first is `decyph_one_date__portrait__prep_path`, which builds a dated file name of its own. The second is `decyph_one_date__encyphrage__prep_path`, which does the same for a sheet. The third is `write_portrait_file`, which writes a file of its own whole through a temporary and appends to the common file. Only a comment in `write_portrait_file` says what 3 means. If one check is edited and the others are not, a file could get a separate-style name but be appended to, or the reverse.

I will put a small inline predicate in the header, next to `separate_style_file_name`. Its comment will say what the style means. I choose this over a named constant for 3 because all three callers ask the same yes/no question, and a predicate answers it in one place. It takes a const `MESK_CONFIG*`, so the path functions and `write_portrait_file` can all call it. Behaviour should stay the same. Any remaining literal 3 checks elsewhere still need a look. A test should pin down that style 3 alone gives per-person dated names and whole-file writes, and that other styles append to the common file.